Saving the player's data fails silently today. If the disk is full or read-only, the profiles, high scores, settings, edited levels and the development log are simply not written. Nobody is told, and the game goes on as if nothing went wrong. A damaged Players.dat is also handled too harshly: one garbled record can wipe every profile, and rewriting the table throws away the bytes of records the game could not read. Saves killed halfway can leave stray temporary files behind. What I want is this. A failed save should tell the player once, naming the file and the reason. The old file should stay intact. Damage should cost only the damaged record, and leftover temporaries should not pile up.

Right now EscribirFicheroSeguro reads what is already in the file, overlays the new record so that bytes past the table survive, and hands the result to plat::EscribirArchivoSeguro. All it returns is a bool. Writes of Players.dat, HighScores.dat, Game.ini, level files and the development log therefore fail with nothing reaching the screen, and the player only finds out when progress turns up missing later. On the loading side, CargarJugadores treats a garbled file as holding no profile at all. A record that is in use but names another slot gets its Id reset and is trusted anyway, which can send one profile's progress into another profile's slot.

For saving, the writer needs to give back a reason together with the failure. For an existing file that cannot be read, I use "it is there but cannot be read" followed by strerror of errno, with EIO as the fallback. For a refused write, the reason comes from the platform writer. A single helper around EscribirFicheroSeguro can then raise one engine box titled "Not saved" that names the path and the reason. I route the level writer and every other saved file through that box, so each one fails the same way. I deliberately do not just log the error, because the player has to know. I also do not retry, because a full disk stays full. The box has to be throttled. The same write can fail twice in one step, for example the end-of-level save followed by a second write, and that should count as one failure. Once the clock moves on, a new failure gets its own box. When the profile save fails, J::PerfilesGuardados must stay false, so that the "game saved" notice does not lie.

For loading, I make legibility a property of each record. A record is legible when its flag is True or False, its name has no control bytes, and, while it is in use, its Id equals its slot. An illegible record becomes a free slot, and its raw bytes are kept aside. A later save writes those bytes back unchanged, unless a profile has been made in that slot since. An episode outside the game's range is kept exactly as stored. Clamping it belongs where the level is used; the map-progress code probably does that, and I need to check it.

As for temporaries, the expected result after several saves killed before the rename is exactly one Players.dat.tmp. That suggests a fixed temporary name per file, which the next save overwrites and renames. At startup, the save folder should be left with only the real files, clearing even leftovers whose names carry a number suffix. Those are probably from the older scheme.

The fixture has to reset the new state between tests. That means pointing the program folder at the scratch directory, clearing any write-refusal hook and resetting mKRUT, so that the throttling does not leak from one test into the next.

The tests should pin these cases down. For each saved file, with writes refused with ENOSPC: exactly one box per step, containing the path and strerror(ENOSPC), the old content untouched, and a second box after advancing the clock. For damage, I loop over a bad flag, a control byte in a name, an in-use record naming another slot, and a file truncated inside record 1. Only the damaged record is freed, and the others compare field for field. Saving afterwards reproduces the file byte for byte, including the bytes past byte 290, until a new profile fills the slot. Finally, forked children killed mid-save leave a single temporary, which the next save clears. While I am in this file, I merge the round-trip tests into their layout tests.